The loopback server starts one standard-library thread per accepted connection, so on this toolchain every connection thread goes through winpthreads. The HTTP client already starts its per-request threads straight from the system. The server's connection threads should be started the same way, without changing how connections are served. It should also stay up and drop the connection when a thread cannot be started.

Today the accept loop inserts a `Conn` into `conns_` and assigns it a `std::thread` whose body wraps `serve(*it)` in `Guarded("loopback server connection", …)`. Shutdown and the reaping of finished connections splice entries out under `mu_` and call `join()` on each joinable thread. If the thread cannot be created, `std::thread` throws out of the accept loop. The helper the HTTP client uses only detaches, so the server cannot use it as it is. I am generalising it into a system thread that can also be joined. `Start` takes a name, returns an expected-like result, and reports unhandled exceptions under that name. That is why the explicit `Guarded` wrapper goes away.

When `Start` fails, I close the socket, erase the list entry and keep accepting. The lambda captures the list iterator, and list iterators stay valid through other inserts and erases. `Conn{s, {}, false}` needs the thread type to be default-constructible and move-assignable. `Join` must be a no-op on an empty or already-joined thread, so the `joinable()` guards can go. Join from the thread itself must return without waiting, in case reaping ever runs on a connection thread; that still needs a look. The tests should pin down three things. When `Join` returns, the work has run and its captures are released. A second `Join` does nothing. A self-join does not hang. The existing stress and fault-reporting tests move over under the new name.